Readers that open a packed-format file in place are only checked against garbage pages in the plain node layout. Files of the packed format now have leaves whose entries hold shortened keys, one- or two-byte lengths and flagged head offsets. A page overwritten under an open reader can look like such a node while holding anything at all. The test that overwrites a key's root and first leaf with nonsense should also cover packed-looking pages: loops, largest offsets and lengths, random bytes, and runs that claim more shared bytes than exist. In every case the reader must still end with the expected status, never reading outside the page or looping forever.

Today the test takes the first key's root, checks that it is a branch (kind 1), follows its first entry to a leaf, and then overwrites each of them with several bodies. These are a branch whose two children are the root itself, a page of random bytes, a page of all 0xFF with the kind byte set to leaf or branch, and a zeroed leaf. Every crafted body uses the plain layout: a four-byte entry header of two 16-bit lengths, and offsets read as plain 16-bit numbers. The page code now also reads packed nodes. In these the kind has a packed bit, an offset's top bit marks a head, and an entry starts with three lengths (shared, key held, value) of one byte under 128 and two bytes otherwise. Non-head keys are rebuilt from the entry before them. That decoding is new ground for a page that changes under a reader, and the test never produces it.

The leaf under the root in this fixture should now be packed, so I assert that its kind byte is 2. The root stays kind 1, because branches keep the plain layout. I assert both, with messages, so that a change to the file format fails here with a clear reason and does not quietly weaken the cases. A root overwritten with a packed-looking body still matters, though. Branch() tests only the low bit of the kind and Packed() tests the packed bit, so a kind of 3 read from garbage is taken as a packed branch, and the reader has to survive that.

For the self-loop I turn the builder into a lambda that takes the layout. Packed means kind 3, a three-byte header of single-byte lengths (shared 0, key length, value length 20), and the head flag on the first offset. The second entry's offset is left unflagged. It shares nothing, so its key is still whole, but the walk from the head now runs through a non-head entry. The 20 value bytes are the child reference, which is the root page, the key's commit and the record count, placed after the key as before. The entry positions come from the header size, so both layouts fit their entries at the end of the page.

The 0xFF and random bodies become one base each, with a small helper that stamps a kind byte onto a copy. That gives leaf and branch, plain and packed, without writing each page out by hand. The random bytes are kept as they are for the existing cases and also appear with kinds 2 and 3.

The case the packed layout adds most is prefix rebuilding. I build a packed leaf with 600 entries. Only the first is flagged as a head, and every offset points at the same few bytes near the end of the page. Those bytes give a large shared count and a two-byte key length that runs past the end of the page. A reader that trusts these numbers would copy outside the page or build a key without bound. The bounds the page code already has are meant to stop this: EntryAt clamps offsets by PackedEntryHeader, and a rebuilt key is capped at MostKeyBytes. Walking 599 non-head entries also checks that the run from a head ends.

The loop over cases stays as it is. Each case writes the body, expects the reader's failure status, and restores rootWas and leafWas. The list grows from six cases to twelve, each with a trace name that says which layout and shape failed.